When the editor is installed in a Proton prefix, it does not see the game already running from that prefix. The check only looks at a process's WINEPREFIX, and a launcher in between may keep only STEAM_COMPAT_DATA_PATH. The check should also recognise Proton's prefix, so the editor does not work on a game that is running.

Today ProcessRunsFrom decides, for a command line with a Windows path, whether the process runs in our prefix. It reads the process's environ, takes WINEPREFIX, falls back to HOME plus .wine, and compares the canonical form of that one path with ourPrefix. A game Steam starts under Proton carries STEAM_COMPAT_DATA_PATH, whose pfx folder is the real prefix. It also carries WINEPREFIX, but a launcher in between may drop WINEPREFIX and keep only the Steam variable. In that case the check falls back to ~/.wine, which does not match, so it is missed.

I'll gather every candidate instead of picking one. WINEPREFIX and the compat data path's pfx folder both count, and ~/.wine counts only when neither is set. Each candidate is canonicalised before I compare it. An unreadable environ still gives nothing. The header comment needs to say this. A test should start a process that has only STEAM_COMPAT_DATA_PATH set and check that it counts, and check that a different compat path does not.